The provisioning tool switches the module into boot mode and opens the serial port before it even looks at the MAC and VCOM the operator typed. A mistyped argument therefore leaves the board half-handled. The MAC check is also loose: non-hex characters get through and become 0xFF bytes, and a MAC that bm77_ident cannot use is accepted. Failed board I/O requests are ignored, and nothing confirms that the records actually landed in the module. The tool should refuse bad input before touching anything, confirm what it wrote, and report board I/O failures with their own exit status.

Today `main` calls `SetBM77Mode(kModeFirmwareUpdate)`, sleeps, and opens the port, and only then parses `argv[1]` and `argv[2]`. A bad MAC returns status 1 with the module already in firmware-update mode and the port open. That contradicts the idea that a refused argument touches nothing. The fix is to parse first. I'll put the checks in a small `ParseArguments` that runs right after the banner whenever `argc >= kArgcWithMac`. The no-argument case keeps its current path: switch mode, open the port, report success, exit 0. The MAC now has to pass `ident::MacFromText` and also not be `ident::IsUnusableMac`, so an operator can't provision something bm77_ident will reject. The `NonHexDigits` case in the provisioning tests goes away, because "zz:z5:..." should now be refused instead of turning into FF bytes. The stricter hex and three-digit VCOM rules presumably live in `MacFromText` and `VcomFromText`. I still need to check that those helpers really enforce them, because the header comment will promise it.

Next, the board I/O calls. `SetBM77Mode`, `SetVcomTo9928` and `SetBM77Power` all have their results dropped. I'll collect these into an `io_ok` flag. The VCOM hand-off becomes `HandVcomTo9928`, whose non-zero return clears the flag. Because the mode switch now comes after parsing, its result can start the flag off. I'm keeping this separate from `module_ok` on purpose. Module failures and unconfirmed writes stay at status 3 and take precedence. A new status 4 means the module work went through but the board side did not. I'm not folding this into 3: the operator's next step is different, and the sibling reconciling tool is getting the same status 4, so the two should agree.

For read-back, `Provision` ends with `ReadBack`. It checks the MAC in text order at `kMacAddress` and the composed name at `kNameAddress`. When a VCOM was given, it also checks the two big-endian bytes at `kVcomAddress`. Each mismatch prints one line through `kNotReadBackFormat` naming the record, and any mismatch counts as a module failure, so status 3. All three reads run even after an earlier mismatch, so the operator sees every bad record at once. I'm reading the records back instead of trusting the acknowledgement alone. The lenient acknowledgement policy already shows that a write can be let through without being stored, and the table writer is gaining the same per-write `EepromHolds` check.

I'm also calling `KeepStandardDescriptorsOpen` first thing, before anything is opened. Probably this stops the port from landing on descriptor 0 to 2 when the tool is started with those closed. Both tools get the same call.

Edge cases. The name buffer is the one `CheckDeviceNameAndMac` fills, so read-back compares against what was actually composed. The VCOM read is skipped when `vcom` is null. `with_vcom` still holds only for exactly three arguments. The read-back runs even after a write failed, which just costs extra lines on an outcome that is already status 3.

The test should pin down the frame sequence: the four writes (name twice, MAC, VCOM) followed by three reads at 0000, 000B and 0019. It should also cover an unusable or non-hex MAC producing status 1 with no mode switch and no port activity, and a failing board request producing status 4 when everything else succeeded.